When the database folder is changed while the program runs, the windows that are already open keep working on the tables of the old folder until the program is restarted. Edits can land in the wrong place, and lists show stale data. Every open window should follow the new folder at once. It should only point there: picking a folder must not write anything into it by itself. It should also be possible to bring the existing data along into the new folder. Separately, name searches that match on a name's beginning treat % and _ in the typed text as wildcards, so they return the wrong rows.

Each TTableOwner sets up its Table against the database folder as it stands when the owner is constructed. Nothing tells it later that AppDirs->DBPath has changed. Nothing keeps track of which owners exist either, so no single place can reach them all. Once the folder changes, every open window keeps pointing at the old one.

I want one place that knows every live owner. A function-local static vector in the anonymous namespace does the job. The constructor pushes `this` and a new destructor erases it. A free FollowDatabaseFolder() then walks the list and asks each owner to follow. It has to walk a copy of the list, because following can replace an owner (the login window is replaced), and that would push to or erase from the vector in the middle of the loop.

The per-owner TTableOwner::FollowDatabaseFolder returns early if the table already names the current DBPath. Otherwise it remembers whether the table was active, closes it and sets the new database name. It reopens only if the table was open before, the database is reachable, and DB1 reports that the owner's table file exists in the new folder. I deliberately do not call CreateOwnTable here. A missing table gets made when it is first needed, as on a normal start, so choosing a folder writes nothing into it.

This method must be virtual in the header, and the destructor should be too. TItem overrides the method because its ShopList and Manager queries also hold a database name and must be repointed the same way. Other owners with extra queries probably need the same treatment, and that still needs a look.

For moving data I add CopyDatabaseFiles(source, target). If the source is empty or does not exist, there is nothing to bring, so it returns true. It skips engine work files. Files that IsDatabaseFile recognises go through CopyTableFile, the engine's copy. Everything else goes through ShellCopyFile. A single failure does not stop the rest: it clears the result flag and the loop carries on, so the caller learns that something went wrong after as much as possible has been copied. It copies only the top level of the folder. The caller, probably the preferences or folder dialog, has to decide when to offer the copy and when to call FollowDatabaseFolder, and that wiring still needs checking.

For the searches I add LikePrefix(text). It puts a backslash before each %, _ and backslash in the text, appends a trailing %, quotes the pattern through QuotedStr and adds an ESCAPE clause naming the backslash. The escape character itself has to be escaped, or a name that contains a backslash would break the pattern.

Tests should pin down several things. LikePrefix must produce a pattern that matches "a_b" literally but not "axb". After FollowDatabaseFolder, an owner must be pointed at the new path, a table that was closed must stay closed, and no table file may appear in a folder that lacked one. A destroyed owner must no longer be called. CopyDatabaseFiles must skip work files and return false when one copy fails, while still copying the others.